The update manager writes and counts every answer the robot returns, even when the answer names a lawsuit this run never requested, repeats one already answered, or has a key with extra text after it. Only answers to this run's own requests should be applied and counted. Anything else should be logged and dropped, so stray answers cannot touch lawsuits or inflate the success counters.

Right now onLawsuitAnswered hands every RobotAnswer straight to sink_->applyRobotAnswer and switches on the outcome, so nothing ties an answer to a request this run made. A robot that claims another lawsuit, or sends the same answer twice, gets written and counted. The request list already sees every request through add, so it is the natural place to remember what is outstanding. I'll keep a set of ids made from court, folder and the key uppercased through core::indexUpper. takeAnswered removes the id and reports whether it was there. That one call rejects unrequested answers, second answers, and keys with trailing text, because keys compare exactly apart from case. clear and setLines must also empty the set.

A rejected answer gets logged with court, folder and a trimmed key of at most 120 characters. The slot row is then finished with "Resposta ignorada" so the slot isn't left hanging. For tests, the recorded robot needs a way to claim a different request. A hostile-robot test should then check that only requested lawsuits are written, that memo headers stay sound, and that the counters never exceed the number of requests.